The benchmark and test sources do not follow the project's formatting conventions. Access specifiers sit flush left instead of indented two spaces. Single-statement loops share a line with their header. Long initializer lists wrap at arbitrary points. Reformat these files, with no change in behaviour, so that the formatter runs clean and later edits produce readable diffs.

In this benchmark file, the kCodes array of ten fee codes wraps after the ninth entry, leaving "Z4121030" alone on a second line. The RatioReporter class has `public:` at column zero. Its ReportRuns override keeps the loop that records GetAdjustedRealTime per benchmark_name on one line. The other test sources show the same patterns: flush-left `public:` and `protected:`, one-line loop bodies, and string literals and brace lists broken wherever they overflowed. This is a formatting-only pass, probably driven by a formatter configuration, so I won't touch any logic. The array keeps the same ten codes in the same order, now laid out five per row with aligned columns. The reporter still stores the times and then delegates to ConsoleReporter::ReportRuns.

I'll apply the same style in every affected file: the indented access specifiers, the loop bodies on their own line, and the reflowed long calls such as executeScript and the expected-piece lists. Nothing semantic changes, so no new test is needed. The existing tests and benchmarks should build and behave exactly as before. The concatenated SQL and JSON literals must keep their exact contents across the new line breaks.